Several view tests no longer compile. They build views with `object::make<SomeView>(...)` and pass the frame as a bare braced list such as `{0.0f, 0.0f, 40.0f, 30.0f}`. The factory cannot work out a type from that list, so these calls fail.

This breaks the ViewTest cases, and the same pattern fails in the root, window, ticker and X-display tests. Until every suite compiles again, none of the view tests run.

The wanted outcome is that every test builds its views with the same frames and the same behaviour as before. No test expectation should change.

Each ViewTest case starts with a `LoggingView` built through `object::make<LoggingView>({x, y, w, h})`. The braced list is meant to become the view's frame, an `input::Rect`. That only works if the compiler can see the target type at the call site. `object::make` probably forwards its arguments through a deduced parameter pack, perhaps after recent work on it or on the view constructors, which I still need to check. A braced-init-list has no type of its own, so deduction fails and the call does not compile. The same problem shows up wherever a view or `OpenGL` is made with a braced frame: `ClearingView`, `RecordingView` (which also takes a recorder or a name and a call log), `ProbeView` and `OpenGL` itself.

The least invasive fix is to name the type at each call site: `input::Rect{...}` instead of `{...}`. That gives the deduction a concrete `input::Rect` to forward, and the constructor receives exactly the value it received before.

I could instead add a dedicated overload of `make` that takes an `input::Rect` first argument. That would not scale, because `RecordingView` takes the rect in second position after either a recorder or a string. Overloading `make` for every position and type is awkward and hides a real limitation of the factory. Changing the constructors does not help either, since deduction fails before any constructor is considered. Spelling the type out is plain, local, and matches how the tests already name `graphics::Transform<float>` explicitly.

Not every braced list is affected. `makeView({0.0f, 0.0f, 60.0f, 40.0f})` in the window test goes through a helper whose parameter type is presumably fixed, so the list converts without deduction and can stay as it is. Only arguments that flow into a deduced pack need the explicit type. Integer literals in the root and ticker tests, such as `input::Rect{0, 0, 64, 48}`, should still convert the same way they did before, assuming the rect's fields are float. Wrapping the list in the named type should not change which values reach the view, though I'll confirm the rect's field order is x, y, width, height so nothing shifts.

This touches every test file that makes a view or `OpenGL` with a literal frame: this view test, the root test, the window test, the OpenGL ticker test and the X-display fixture. The existing assertions are what needs to keep holding. For example, bounds after relayout through the inverse transform give x of -3, width stays 40 under a flattening transform, and Move and Size messages give a frame x of 7. With those unchanged, the fix is only a matter of getting the tests to compile, and no behaviour moves.